The skinned scroll bar on a memo shows how far the text is scrolled, but a screen reader gets nothing from it. Readers should find it as a scroll bar and hear the scroll position as a percentage, for example 100% at the bottom of the text.

The memo test already scrolls to the end with Page Down. It checks that the skinned bar's Position equals MaxScrollPosition and follows the first visible line. That bar is a control of its own that covers the system bar, so whatever a reader reads comes from the bar itself. I am giving TDRXScrollBar an AccessibleItem override. It sets the ScrollBar role and a value that AccessiblePercent computes from values_.Min, MaxScrollPosition(values_) and the position. I use MaxScrollPosition rather than the raw Max because the bar measures the end that way too, so the bottom reads as the full percentage and not something short of it.

The test reads the accessible tree from bar.Handle() at the point where the bar is scrolled to the end. It expects ROLE_SYSTEM_SCROLLBAR and the value u"100%". That pins the role mapping, the percent text and its formatting, and the choice of the maximum. I still need to check how AccessiblePercent handles an empty range where Min equals the maximum. The test file needs the AccessibleTree.h include.